The user defaults object still gets its home folder from a bare path, and it reports save failures to whatever run log is open for the process. It should take both the home folder and the run log from the run's world it is given. That way defaults for different runs or tests don't share hidden process state.

Today UserDefaults is constructed from a home-directory string and argv. When setCompanionValue cannot write the companion domain, it calls TrashLog::err with only a message, and that goes to the process-wide run log. TrashLog::err now needs the run log passed explicitly. So the defaults object needs a handle on the run's world, not just its home path. I'll take a const RunWorld& alongside the arguments, keep a pointer to it, and copy its homeDirectory at construction. Then the error path passes world_->runLog.

I'm storing a pointer rather than copying runLog. The log may be opened or closed after the defaults are built, and the comment should say the log is consulted "as it stands then". Keeping a pointer also leaves UserDefaults copyable, which runDefaults, which returns it by value, probably relies on. That caller changes to pass process() itself. The world must outlive the object, so I'll document that. A test should build a world with a run log, force a companion write to fail, and check that the error lands in that log. It should also check that nothing breaks when runLog is null.